A multi-line reply is supposed to end as a failed reply once the lines it has collected grow past a fixed cap. Only line text counts toward that cap today, though. A device that sends nothing but line ends therefore never reaches it, and the list of held lines keeps growing for as long as the device keeps going. Such a reply should be bounded like any other and end as a failed reply. The fuzzing harness also needs to drive reply assembly step by step without a real device or the service thread.

In HandleByte, when a finished line belongs to a command with a linesCallback, the line is kept and m_nLineBytes grows by line.size(). Once that total passes kSerialMaxReplyLinesBytes, Fail() ends the reply. An empty line adds zero, so a stream made only of '\r' bytes appends endless empty strings to m_lines without ever moving the counter. Each held line still costs memory even when it has no text, because a std::string object sits in the vector. The count should reflect that.

I could skip empty lines altogether, but that would change what multi-line callers receive, and empty lines may carry meaning. I could also add a separate cap on the number of lines, but that is a second limit to document and tune. The simplest fix is to charge each line line.size() + sizeof(std::string). This keeps a single cap, counts empty lines, and still sits far above any real download, since real lines carry text. The header comment on the cap should say that each line is counted together with the string that holds it.

The fuzzing harness, which is a friend class named CSerialReplyFeeder, needs to run TransmitNext's bookkeeping without doing the real write. I'll split TransmitNext into TakeNextWrite and AfterWrite. TakeNextWrite takes the queue lock, returns false when a reply is still arriving or the queue is empty, clears the receive state and copies out the bytes and write limit. AfterWrite takes the lock again and marks the front command written. The write itself stays between them without the lock, and the behaviour is unchanged.

The test should script a reply of only '\r' characters, with a count above kSerialMaxReplyLinesBytes / sizeof(std::string) plus some margin. It then checks three things: the callback reports timedOut, it receives fewer lines than were sent, and the error callback fires with an empty text and SerialPortErrorResponseTimeout, which is what Fail() probably reports here.